The messages shown to the user (for example that a damaged state file was set aside, or that some lowered sources were recovered from it) come from a general file-helpers header rather than a module of their own. They should come from one dedicated place. There, every line gets the application prefix exactly once. Lines from many threads arrive whole. Tests can capture the lines instead of letting them go to standard error.

When read_duck_state cannot parse the OBS ducking state, it moves the file aside under a ".unreadable-" name built from the stamp. It returns other_schema if the file was stored by another schema. Otherwise it salvages entries from the bytes and reports how many lowered sources will go back to their volume. Both the move-aside call (keep_damaged_file with KeepAside::move) and the report call are unqualified. They probably resolve through platform/files.hpp. I want them to come from the new lines module under its own namespace, so this file includes native/lines/lines.hpp and calls lines::keep_damaged_file and lines::report_line. The branches, messages and return values stay the same.

KeepAside stays unqualified here. I still need to check that it remains visible where it ends up, or whether it should move with the function. The same switch is needed in the other callers: settings, the overlay database, import, and relay. Any leftover unqualified call would either fail to build or keep going through the old path. The lines module's own tests should pin down several things: the prefix appears once, a sink that is put back gets lines again, concurrent lines arrive whole, the write-failure wording is right, and the module says where a damaged file was kept. For this file, a test could check that the salvage message reaches a captured sink with the prefix.